Players are known only by colour numbers. The board shows a ship as an anonymous arrow, and the replay status line says things like "3 destroyed by 5". When players have names, the names should appear next to their ships and in the replay summaries. Those names may not be ASCII.

Right now the snapshot that rendering draws from carries ships, bullets and the player's own colour, but nothing that maps a colour to a name. The header documents `ecris` as writing ASCII text, and its body writes one byte per cell. A UTF-8 name would therefore be split across cells, and any width computed with `texte.size()`, as the replay line does in `largeur_de` and in its fit test, would overcount. I'll add an optional, non-owning pointer to a `Noms` table on `Instantane`, defaulting to null so existing callers keep drawing as before. `ecris` then walks decoded characters, one per cell. A `largeur_texte` helper counts characters, so callers measure text the way it is drawn.

The label goes on the ship's row, a cell clear of its disc. It flips to the left when the right edge would cut it, and it must stop before a ship or bullet cell. The replay summaries fall back to the colour number when a colour has no name. Tests should pin a multibyte name taking one cell per character, the left flip near the edge, and truncation before a bullet.